Several logger tests read the first or last element of a result container directly, for example indexing `logger::tail(1)[0]` or calling `front()` and `back()`. If a regression ever returns an empty tail, these reads are undefined behaviour and can crash the test binary or pass on garbage. The tests should instead report a clear, ordinary test failure. They should keep checking exactly what they check today.

Today the logger tests read `logger::tail(1)[0]` right after logging "after shutdown" and "still kept", with no guard that the tail is non-empty. In the 500-line check, `all.front()` and `all.back()` are already protected by the `ASSERT_EQ(all.size(), 500u)` before them. The two `tail(1)[0]` reads are the real hazard. If the logger stopped keeping lines after shutdown, or when the directory is unwritable, an empty vector would be indexed and the test would crash rather than fail.

Sprinkling an `ASSERT_FALSE(...empty())` before each read would work, but the same pattern runs through many test files. I would rather use shared `testutil::first_of` and `testutil::last_of` helpers that flag an empty container as a failure. To keep one idiom, I'll switch the already-guarded `front()`/`back()` calls too. This file still needs a look to confirm it includes the testutil header and has the using-declarations. The tests should still pin down the same things: the newest tail line holds the message logged after shutdown, the 500-line window runs from "line 2" to "line 501", `tail(0)` is empty, and an unwritable directory keeps tail-only logging.